In the filter dialog's list fields, long item names such as "Digital Camera (mid range)" are wider than half the field. They run under the caption on the left, and the caption is drawn over the start of the name, so the name reads cut off. Every list name should show in full, to the right of the caption's text and inside the field. A name that still doesn't fit should get smaller while staying legible and on the caption's line.

Right now the label always draws with one font made at height 12. With TA_RIGHT the text's right end is anchored and the text grows leftward as far as it needs. The value field places the item label over the right half of the field. The caption is drawn after the name, so any name wider than that overlaps the caption and gets painted over. Clipping the name would lose text, and moving the caption isn't possible either. So I'll give the label a room in pixels, set by the field to the space between the end of the caption's drawn text (the caption's x plus its measured text width, plus a small gap) and the track's right end. The label needs to measure its own text for that. Without a window it measures 0.

A line that fits keeps height 12. A line that doesn't fit steps down one pixel height at a time, but never below 9 pixels. At 9 it may overflow, and I accept that over an unreadable font. Each text is sized on its own, so erasing the previous text redraws it at exactly the height it was drawn in. When the line is top-anchored and drawn smaller, I shift it down so its cell bottom stays level with the caption's line. Tests should check several things. A wide line fits in the room and is still a real line of text. A short line draws exactly as it does without a limit. Nothing is drawn below the cell. Switching from a shrunk text to a short one erases the shrunk text completely. Every dialog list name stays clear of its caption.